Converting a dense PDF page to PPTX builds its slide XML out of many short-lived strings. Every shape is returned by value and concatenated into a bigger string. The whole shape list is then copied again into the slide part, and after that the slide is converted to UTF-8 in one more allocation. A busy page's slide runs to megabytes, so this churns memory and copies the same text several times per page. I want each page's slide markup produced with far less copying and allocation. The output must stay byte-for-byte the same, and a page that fails to write must still mark the document failed.

Right now WriteSlideShapes returns a fresh std::u16string, and its helpers do the same. WriteFreeform, WritePicture, WriteFloatingBlock and WriteBlockChild each build their own string, and the caller appends it with `+=`. Further down, the container and table helpers (TableFrame, LinesBox, ContainerShapes, TextBoxShape, TableFrameShape) also build nested temporaries. SlideXml then takes the finished shapes as a string_view, copies them between the fixed header and footer into yet another string, and hands that to WriteUtf8TextFile. So every byte of a shape gets copied once per level of nesting, and then twice more at the end.

The cause is the return-by-value style itself, not any one hot spot. The fix is to thread a single output buffer through every writer. Each writer takes `std::u16string& out` and appends to it. WriteSlideShapes becomes void and appends in the same stacking order as today: drawing items first, then floating blocks, then text objects. A block that is not a table and has children still gives one shape per child. I also fold the header and footer into a WriteSlideXml that takes the SlideState and page and calls WriteSlideShapes between them. That way no separate shapes string exists at all. I considered keeping SlideXml and only reserving capacity, but that still leaves the nested copies and the final concatenation, so it only goes halfway.

On the caller side, CPptxWriter::AddPage keeps two members, slideMarkup_ and slideBytes_. It clears them per page instead of constructing new ones, so their capacity carries from page to page. It encodes with platform::AppendUtf8Lenient and writes with platform::WriteWholeFile. That needs the platform/unicode.h include, and probably a check that WriteWholeFile reports failure the same way WriteUtf8TextFile did, because document_.failed must still be set on a failed write. Abandon should release both buffers by assigning fresh empty objects, since clear() would keep megabytes alive. shrink_to_fit is only a request.

The other files must follow. The picture and freeform writers change signature, and the empty cases become "append nothing". A picture that is not JPEG and a group without elements must still leave `out` untouched. That holds as long as nothing is written before those early returns. The block writers need the same treatment. WriteTextBoxStart and WriteOffsetAndExtent write straight into `out`, and the old TextBoxShape and TableFrameShape go away. One subtlety is the table frame. The old TableFrame produced the table markup first and dropped the whole frame if the markup was empty. With streaming, the frame start must not be emitted before I know the table yields something. Otherwise an empty table needs its partial output rolled back by resizing `out` to its earlier length. The shape id must also not be taken for a frame that is then discarded, or later ids would shift.

Ordering of side effects matters too. TakeShapeId is still called once per item, in the same order, and relationships still go to the slide as before. Appending into `out` must not change any of that.

A test should pin down byte-identical slide XML against the current output for pages mixing freeform groups, pictures (including a non-JPEG one), floating lines at 90 and 270 degrees, and containers with mixed lines and tables, including an empty table. It should also check the shape id sequence and the relationship order. Finally, two pages written back to back must not leak content from the first buffer into the second slide.